At the end of a run the config file is always rewritten, even when nothing in it has changed. In a folder the user cannot write to, such as a read-only stick or "C:\Program Files", that is a failed write for nothing. The file should be written only when its content differs or the file is missing or unreadable.

Today save() always goes through the temporary-file write and replace. It sets leftInTemporary_ from the result, and there is a keepUnreadFile path for a file that could not be loaded. Nothing remembers what the file held, so a caller at the end of a run cannot tell whether a write is needed. I add a snapshot of the sections as they are on disk. load() clears it first and sets it only after a full parse. save() refreshes it on Replaced and clears it on OnlyInTemporary, because then the disk content is unknown. I compare whole section maps rather than keep a dirty flag, so a value that is set and then restored does not cause a write.

The new call saveIfChanged() skips the write only when the file was read, the snapshot equals sections_, and isFileOrUnknown(path_) still holds. In every other case it falls back to save(). The exit path in the calling code probably needs to switch to it. Tests should cover four cases: an unchanged load causes no write; a change causes a write; a deleted file gets rewritten; and after an OnlyInTemporary result the next call writes again.